Several declarations for backend start-up, error reading, exit reporting and restart take an `AppHandle` or a `std::shared_future<void>` by value, so each call copies an object it only reads. I want them to take read-only parameters by const reference, consistent with the related files, without changing behaviour.

These declarations take `AppHandle` by value in `backend_start_thread`, `read_backend_errors` and `restart_backend`. `report_backend_exit` takes its `errors_read` future by value, and `read_backend_messages` moves its own copy in. None of these bodies keeps or modifies those objects. They only call `app.state<Shell>()`, pass the handle on, or wait on the future. So a const reference is enough, and it avoids a copy, which for a shared future is probably a reference-count change. `UniqueFd` stays by value because it carries ownership. `std::optional<Url> page` also stays by value here. The `= {}` defaults still work, since a temporary binds to a const reference. The definitions have to match, and `read_backend_messages` should forward `errors_read` directly instead of moving it.

The risk is the thread bodies. `backend_start_thread` and the others run on their own threads, so a reference must not point at a handle that dies before the thread ends. I still need to check that each spawn site captures the handle by value in the lambda it hands to `spawn`, and calls the body with that copy. A test should show that behaviour is unchanged. After a backend exit, the failure page should still wait for the error stream's last lines, and "Try again" should still restart exactly once.